The failed-save test for XLS inventories covers only one way a write can break off: more parts than a sheet has rows. Its second save, to a new file, repeats that same failure, so nothing checks what happens when a single cell is longer than a sheet's cells can hold. That case should also fail cleanly. No new workbook should be left behind, the inventory should stay marked as modified, and the user should be told once, with a message that names the cell and the length limit. That way a later change to the writer cannot quietly drop or garble an overlong remark.

Today FailedSaveLeavesTheOldFileByteIdentical fills one TestInventory with 65535 parts by calling AddInventoryRow once per part. It then saves twice through one InventoryFiles object: first over old.xls, checking that the old bytes survive, and then to new.xls, checking that no file appears. Both saves hit the same row-count overflow. The test expects two messages but checks only the first for "outside the sheet". So the second save adds no coverage, and the writer's other half-way failure, a string cell over 32767 bytes, is never tested.

I'll keep the first half for the row overflow and the old-file guarantee. The new.xls half moves to its own small inventory: part 3001, then part 3002 carrying a 40000-character string. That string is far past the limit, and with plain 'x' characters the byte length is not in doubt. The good row before it means the writer has already written real cells when it throws, which is the half-built case the comment describes. I'll check that new.xls does not exist and that longCell stays modified. The second message must contain "Cell R3,C1: String length more than 32767 bytes", which pins the writer's wording and the cell it reports. The header is probably why the reported row is 3 and not 2. I'll build each InventoryFiles as a temporary, since the two saves no longer share an inventory.

For the 65535 parts I'll collect Row entries in a vector and hand them over in one AppendInventoryRows call, instead of adding them one at a time. The test then goes through the same bulk path that probably backs a real load, and it likely runs faster. The comment above the test needs rewording to name both failure modes. The message count stays at two: one message per failed save, so neither failure may report itself twice.